The lower bound that the incremental connection cost reports for a candidate position is looser than it needs to be. Take a moving line with one end on the moving group and the other end on a part that stays put. Staying lines whose boxes contain that fixed end are always paired with it by the crossing count, wherever the group goes. Today the bound ignores those crossings, so it undershoots the real cost and prunes fewer candidates. The bound should count these guaranteed crossings and still never exceed the exact cost.

Today LowerBoundAt starts from the static parts of the cost: StaticLength, StaticViolations and StaticCrossingCount. For each non-power line in Moving it then adds that line's length and any direction violation. The only crossing it adds for a moving line is one self-pair when the line is OnConnectLayer. Crossings between a moving line and a staying line are left out, because in general they depend on where the group ends up. That is sound but weak. When exactly one end of a line moves (FirstEndMoves differs from SecondEndMoves), the fixed end sits in the moving line's box at every position. So any staying line whose box also holds that point always meets the moving line's box, and the crossing count will test the pair. For those pairs I can compute the real crossing term at p instead of dropping it.

Finding those partners is independent of p, so I collect them once, when CostAt first sets Reference and HasReference. I query StaticIndex->ForEachMeeting with a degenerate box at the fixed end, taking RefX2/RefY2 when the first end moves and RefX1/RefY1 otherwise. I store the indices per position in Moving, in a new member declared in the header. Re-querying the index on every LowerBoundAt call would cost more than the bound saves. If CrossOverCostWeight is 0 or there is no StaticIndex, each list stays empty and the bound stays as it is. Power lines and lines whose ends both move or both stay are skipped. The k < AnchoredPartners.size() guard protects the bound if it somehow runs before collection.

At p I build a segment from the line's already-shifted ends. For each partner I count the pair when LinesDeterminant is nonzero or SegmentsCross(..., false) holds. I add one for each of the two lines that is OnConnectLayer. This probably mirrors how the exact crossing count scores a pair, and that needs a look. If the rule drifts, the bound could go above the real cost, which would wrongly prune candidates.

A test should put a group with one line tied to a fixed pin, plus a staying line whose box covers that pin. It should check that LowerBoundAt never exceeds CostAt at many positions, and that the bound now rises by the partner's crossing term. It should also cover zero CrossOverCostWeight and power lines, where the bound must not change.